The manufacturing sheet for liquid and powder production batches cannot be opened from the application: there is no entry for it in the screen table, so users cannot reach it. It needs a screen entry with its printing, Word and temp parameters and access to the ERP archive.

The screen table built in costruisciTabella registers each form by the name the launcher calls, such as ShowCostiForm and ShowPrAcquaForm. Each entry lists the session parameters the form needs and a factory built with schermata<T>(). TLiqPolvForm exists as a paged sheet, and the other files give it an ENTRATA_DX(ShowLiqPolvForm) entry point. But nothing maps ShowLiqPolvForm to it, so the call would find no screen. I am adding a row next to the others, placed before ShowPrAcquaForm, and including production/liqpolv.h.

For parameters I take the common A set plus NomePathProgrammaWord, TempDir, StFabbrLST and StFabbrPreLST. The sheet prints normal and preliminary reports, opens documents, and probably launches Word through the new apertura::programma and avvia helpers. It also overrides archivioErp(), so I set archivioTovarisDaTabX to true. I reuse the existing schermata<> factory rather than writing a custom one. A test should check that the name resolves to a TLiqPolvForm, that the four extra parameters are required, and that the ERP archive flag is set.